The live-capture test reports only how fast the test reads frames and checks the elapsed time against the number of frames read. When the reader falls behind, for example while computing stereo, the camera skips frames, and then the printed rate and the timing check say nothing about the camera's own pace. The test should report the camera's rate taken from the frame counts it stamps, next to the reader's rate. Its "frames are never early" check should hold correctly even when frames are dropped.

Right now liveCapture notes the wall-clock time of the first retrieved frame. It then pulls kFrames frames, checks that each frame count is greater than the one before, and prints kFrames − 1 over the elapsed seconds as the frame rate. The printout labels the counts "0 ... previous", as if the first frame were always count 0. The timing check asks that the elapsed time be at least (kFrames − 1) periods at kFps, less 2%. That ties everything to how many frames the reader managed to take. The counts only have to increase, not step by one, so gaps in them are allowed. When the reader is busy with its own stereo scoring, the camera probably moves on and the counts jump. The reader's rate then mixes the camera's speed with the reader's load. The check also does not reflect how many periods actually passed.

I will record the count of the first frame next to its timestamp. The camera's true rate is then (last count − first count) over the seconds. The lower bound becomes (previous − firstCount) periods, again less 2%: frame n arrives n periods after frame 0. This bound is at least as strict as the old one whenever frames were skipped, because the counts rise by at least one per frame. The reader's rate, kFrames − 1 over the seconds, is still worth printing, but under its own label.

The first count is read after the timestamp is taken, so I have to move the count read above the i == 0 branch. There is no wraparound concern, since the counts strictly increase within a run. The remaining check is that the unsigned subtraction stays non-negative, which the existing EXPECT_GT ordering already covers.